When a run converts several files, the service's poll-interval hint is treated as one pace for the whole run, and whichever reply arrived last wins. A task queued behind another is told to come back later, but that longer wait then slows the task that is about to finish, or the short wait of the running task makes the queued one poll too early. Also, a creation reply's hint is ignored for the first status poll, which goes out at once. Each task should wait as long as its own latest hint says, starting with the wait before its first poll.

Today `startQueryConvertWithProgressBlock` queues a poll with no delay, so the first status request follows task creation right away whatever the creation reply hinted. After each status reply, `handleStatusReply` passes the data to the run's shared `ServicePacing`. `takeHint` overwrites a single `mPollMs`, and `scheduleNextPoll` reads `pollIntervalMs()` from that shared object. With two tasks whose hints are aimed at different likely end times, the interval each one uses depends on which reply came in last.

I want to keep the shared pace for what is really run-wide, such as the download stagger and the fallback interval, and also let each task remember the poll wait its own replies named. `takeHint` will return the bounded poll value it accepted. It returns 0 when nothing usable came in or when settings fix the poll, so a fixed setting still wins. The task stores that value in `mPollHintMs` through a new public `takePacingHint`, and I will make it atomic because replies and the query queue may run on different threads. `scheduleNextPoll` passes the task's hint to `pollIntervalMs`, which will need an overload that takes it and falls back to the run's pace when it is 0. That overload still needs writing and checking. The creation-reply handler also has to call `takePacingHint`; I still need to find where creation replies are parsed.

For the first poll, I am splitting the work into a `startQuery(waitMs, …)` that runs the poll at once or after `waitMs`. The entry point passes `mPollHintMs`, so a creation hint delays the first look and no hint keeps today's immediate poll. `scheduleNextPoll` already waits its interval before it queues the next query, so it calls `startQuery(0, …)`. Otherwise the wait would be applied twice. Values below the floor are already clamped by `boundedMilliseconds`.

In the tests, the fake service needs per-file hints, merged over both the creation and the status hints. The existing pacing test should fix its comment, since the creation hint governs the wait before the first poll, and it should assert that this first poll comes at least the pace after creation. A new test runs two files with hints of 150 and 1500 ms and three progress steps each. For each file, the creation-to-first-poll wait and every later gap must fall between its own hint and that hint plus a scaled margin.